The showcase program only shows labels, push buttons and a message box, so most of what the class library now offers never appears in it. It should also demonstrate a drop-down combo box, a list box, a right-click popup menu, button hints and the colour dialog. Each of these should be reachable from the form and should say what happened when used. The headless self-running demonstration should exercise them too, so that running it without a display or script still covers the newer controls rather than just the original buttons.

Today the showcase form is 360 by 200. It holds a title label, a counter label, a count button, a button that raises a Yes/No message box, and a Close button at x 192 that is the cancel button. Each handler reports through Say, and a status label shows the latest event. The built-in demo script presses Alt+C, Enter, clicks at 144,108, then waits and presses Enter to answer the message box. Nothing touches a combo box, a list box, a popup menu, a hint or the colour dialog, even though the library has them. That leaves them out of the one program meant to show the library off, and out of the headless smoke run.

My plan is to keep the existing layout and widen the client area to 520. The new controls then go into a column on the right, starting at x 376, instead of being squeezed under the buttons. The combo box uses the csDropDownList style, because a pick-only list is what a "choose a colour name" demo wants and it makes Text always match an item. It gets a height of 0 so the control picks its own height. The list box goes under it at 376,48, 128 wide and 97 tall. Both boxes are filled from the same eight colour names, and the combo box starts on the first one. The combo reacts to OnSelect, not OnChange, so only a real choice is reported. The list box reacts to OnClick. That handler has to guard against ItemIndex being negative before it indexes Items, since a click on empty space below the last item probably leaves nothing selected.

A fourth button, "C&olour...", sits at 280,96, beside Close at 192. It opens a TColorDialog seeded with the form's Color. On OK it applies the chosen colour and says so; on cancel it says it was cancelled. I create the dialog as a stack object with no owner, because it is only needed during the call. For hints, the count button gets a hint with a short and a long part split by "|", and ShowHint is switched on for it.

The popup menu repeats the actions, Count, Colour and Close, with a separator between Colour and Close, and becomes the form's PopupMenu. I use the same handler methods so the menu and the buttons cannot drift apart. Giving "Colour" the same accelerator letter O in both places also lets the script reach it by key.

The demo script has to grow to match, after the message box has been answered. It clicks the combo at about 440,26, waits, then clicks 440,57. It also clicks in the list box at 440,75. Next it right-clicks at 100,170 to open the popup, presses O to choose Colour, and presses Enter to accept the dialog. These coordinates depend on the new bounds, so the waits need care: each dropdown or modal window needs time to appear before the next input. I still need to check that the dropdown list lands where the script expects, and that Enter closes the colour dialog with OK. The header comment should also list the new controls.

Separately, focus handling around default buttons gets a test: when focus leaves the default button, it keeps its default frame but its dotted focus rectangle has to be repainted away. The test should check that the form gets an invalid region covering the inside of the button after focus moves.